Reading an SBML model fills the conversion context's indexes by id (converters per id, component names, and ids by name) one entry at a time, each with its own heap allocation. Nothing is ever taken out before the context goes away. Large models pay for many scattered small allocations and frees. The entries should be cheaper to build and to release, with no change in behaviour.

The class SBMLConversionContext keeps three std::unordered_map indexes keyed by id or name: converters_ (compartments, species and parameters, all kinds of an id in one entry), componentNames_, and idsByName_, the reverse index holding the first id entered under each name. Entries go in through enter and similar calls during one read, and, as far as I can tell, they are never erased. Each map node is still a separate allocation with the default allocator, and each is freed one by one at teardown. Since the maps only grow and all die with the context, a std::pmr::monotonic_buffer_resource fits. Nodes lie together in the order entered, frees turn into no-ops, and the whole lot is released at once. Another file already uses the same pmr pattern with a memory resource. I make the three maps std::pmr::unordered_map built on &entries_. I declare entries_ before them so it is constructed first and destroyed last.

One thing still needs a look: whether anything erases from, clears or reassigns these maps, and whether any code copies or moves them or the context. Erasing would leak memory inside the buffer until the context goes. Moving a pmr map into one with a different resource would copy element by element. I also need to check callers that name the map types explicitly, since std::pmr::unordered_map is a different type. Bucket arrays that are dropped on rehash also stay in the buffer until the end. That is fine for one read. I leave nameSuffixes_ and the other maps alone. A test should read a model with many compartments, species, parameters and clashing names, and confirm the lookups by id and the generated names are unchanged.